When a serial port fails to open, whether the device is missing, held by another program or refused, the error the driver latches is EBADF from the later configuration calls on the invalid handle. The latched code should name the actual reason the open failed.

Right now PosixSerialPort::Open calls Fail with the open/flock/ioctl errno and returns InvalidHandle. The driver then goes on calling configuration functions on that handle. Find does not locate it in FPorts and calls Fail(EBADF), which overwrites the real cause. The tests reflect this: the missing-device test expects EBADF, and the exclusive-port test can only check that the error is nonzero. I would rather not teach the driver to skip its configuration calls. Instead, the port object remembers why the last Open failed. Find reports that code when it is asked about InvalidHandle, and keeps EBADF for any other handle it does not recognise.

Open needs to clear the remembered code at the start, so a successful open leaves it at zero. It should fold the three failure paths into one Fail call, keeping the EWOULDBLOCK-to-EBUSY mapping. The header gains the field. The tests should pin ENOENT for a missing device and EBUSY for the second open of a held pty. These are the exact values the driver latches, not just any nonzero one.